The pupil message box handles Return with its own private button subclass, while the rest of the program is meant to behave the same way: Return presses whichever button has the focus. Two copies of that rule can drift apart. The box should get this behaviour from the program's single, shared Return-key handling, and it should still answer from the keyboard as before.

Today each button in PupilMessageBox is a BoutonBoite. That is a QPushButton whose keyPressEvent catches Qt::Key_Return and Qt::Key_Enter, accepts the event and calls click(). The effect is that the focused button fires, not the default one. The program now has one application-wide way to do this (widgets/ReturnKey, installed on the QApplication with installeToucheEntree). Keeping a local subclass would repeat that rule, and the box would behave as the program does only by coincidence. So I am deleting the subclass and the QKeyEvent include, and creating plain QPushButtons. setAutoDefault(false) stays as it is, so no button becomes the default behind the focus.

The cost is that the box no longer handles Return by itself. It now relies on the shared handling being installed on the application. Any context that shows the box without it, such as a test executable, would lose Return. So the test main has to install it on its QApplication before running the tests. The header comment also has to point at the shared Return-key handling. The existing keyboard test should still show that Return answers with the focused button, now through the app-wide path.